The Windows sources don't match the project's formatting conventions. Trailing comments such as the one closing a namespace have one space before the `//` instead of two. Some long declarations and calls are wrapped across two lines where the configured style keeps them on one line. Continuation lines of boolean expressions are indented differently from the configured alignment. Reformat these files so a formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this file, `deleteOnClose` returns a chain of two `SetFileInformationByHandle` calls joined by `&&`. The continuation line is indented by a fixed amount, not aligned with the start of the returned expression. The closing `} // namespace` and the two comments in the `linkStateOf` switch inside `removeTreeAt` have only one space before `//`. The `ntOpenAt` call that builds `opened` is broken after the `=`. A formatter configured with two spaces before trailing comments, operand alignment for broken binary expressions, and a column limit wide enough to fit that call on one line reports every one of these. The other Windows file has the same patterns: `kDirectoryAccess` is split after `=`, the `directoryEntry` condition in `listDirectory` has a misaligned continuation, and there is another single-spaced namespace comment.

I'm fixing only whitespace and line breaks. No tokens, access masks, switch cases or comment wording change, so the compiled result is the same. The formatter config itself probably needs a look to confirm it is what produces this layout, and other sources may need the same pass. No new test is needed. Running the existing tests and a formatter dry run that comes back clean on these files is enough.